Today a sleep through the pluggable time source, and `sleep_for` above it, cannot report anything back. A substitute time source, such as a simulated clock in tests, has no way to tell the caller that a sleep did not run to completion. The installed thread observer likewise hears nothing when a thread blocks on some shared object or later lets go of it. So a controlled scheduler cannot take over such waits, and callers cannot react to an interrupted sleep. Wanted: sleeps report whether they completed, and blocking and releasing are visible to the thread observer.

At present `TimeSource::sleep` returns nothing. The real implementation splits the duration into a `timespec` and calls `nanosleep` in a loop that retries on `EINTR`. It returns early for zero or negative durations. `sleep_for` saturates huge second counts to a large duration and then forwards to `current_time_source().sleep`. A replacement source, probably a deterministic one used in tests, can only block or return, and the caller cannot tell which happened. I make the virtual return a `bool` and have `sleep_for` pass it straight through. The real clock always sleeps the full time, because it resumes after signals, so it returns true on both paths, including the early return for non-positive durations. Every other `TimeSource` override and every caller of `sleep_for` also needs updating, and callers should probably be checked to decide what a false result means for them.

For waits on shared objects, I add three small forwarding helpers in `detail`, next to `lock_within`. Each loads `THREAD_OBSERVER` once. The waiting helper hands the observer the address being waited on and a predicate telling whether it has come free. It returns false when no observer is installed, so the caller falls back to its ordinary blocking path. Returning the observer's answer lets the observer either take over the wait or decline it. The "done waiting" and "released" helpers do nothing when no observer is set. This keeps each call site to one line and avoids repeating the null check everywhere. The `ThreadObserver` interface needs the matching `waiting`, `done_waiting` and `released` members.

Tests should pin down that the real source returns true for zero, negative and positive durations. They should also check that `sleep_for` returns whatever a stub source returns. With no observer, the waiting helper must return false and the other two must do nothing. With a stub observer, each call must be forwarded with the same pointer, and the observer's result must be returned.